When the level checker stops looking for a quicker route because its route budget runs out, the text output says the route may not be the shortest and gives the least time any win takes. It does not say how far the given route might be from that least time. JSON output has no such figure either. A designer wants to see at a glance how much time could still be saved, and scripts want it as a number, 0 when the route is proven quickest. Separately, the `--route-seconds N` entry in `--help` is laid out unlike the other options, and its wrapped text reads awkwardly.

Right now notShortest builds its note from the budget name and from `least`. That is either seconds(leastSeconds) with " s", or the presses at least when no least time is known. It stops there. printJson writes shortest and least_seconds but no difference between estimatedSeconds and leastSeconds. The reader has to subtract for themselves. I'll add the gap in both places. In the text note it goes after the least time as ", at most X s less". It only appears when leastSeconds is positive and estimatedSeconds is strictly greater. A zero or negative gap would read oddly, and a press count gives no time to subtract from. In JSON I write gap_seconds whenever the level is solved and leastSeconds is positive, clamped with std::max at 0.0. That way a proven-shortest route gives "gap_seconds":0.0 rather than leaving the key out, so scripts can rely on the field.

The field sits right after least_seconds, so the existing JSON test's expected line needs "gap_seconds":0.0 before presses_at_least. In that test leastSeconds equals estimatedSeconds at 1.5, which pins down the zero case. The help test should also look for "--route-seconds N" and "(default 6;". I'm moving --route-seconds onto a line of its own with the description wrapped under the usual indent. The option name is longer than the column the others align to, so it can't share the first line cleanly.

One edge case is the text with its trailing semicolon text: the gap joins the least time inside the same parentheses. A test for the text form would ideally use a level cut by the route budget. The new solver test, which has twelve columns of light walls and maxSecondsOnceWon of 0.05, shows leastSeconds below estimatedSeconds, so such a level would print a non-zero gap.